Today, writing a FLAC file truncates the target name as soon as output starts. A failed or aborted run leaves the user's old file destroyed and a partial file in its place. Output should instead build up under a temporary name beside the target and replace the target only once it is complete. Errors should carry the file name and the system error code, so callers can tell what failed and why.

Right now TFileStream::Create opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and every failure throws a plain EACSException whose message embeds strerror(errno). The staged-file logic I'm adding needs to create a temporary name that must not already exist. It must never open through a symlink someone planted, and on a clash it should just draw another random suffix. It can only do that if the error code is available as data. So I'm pulling the open into a private Open(FileName, Flags) that always ORs in O_RDWR | O_CREAT | O_CLOEXEC. Create becomes Open with O_TRUNC, and CreateNew becomes Open with O_EXCL | O_NOFOLLOW. I'm keeping Create as is rather than changing its meaning, because other callers probably rely on its replace behaviour.

Both the open failure and Fail now throw EFileError, carrying the file name and the error. I read errno into a local first, because building the message strings could clobber it. The header comment has to say EFileError. A test should check three things: CreateNew on an existing file throws with ErrorCode() == EEXIST, CreateNew on a symlink fails instead of writing through it, and Create still truncates.